The test recording paint device only captures text and the floating-point line calls. It keeps no pen width, and it drops integer lines, ellipses, polygons and rectangles. The graph tests want to check that every label reads, that labels stand apart, and that nothing covers an observation, a fitted point or the regression line, both on screen and on the printed page. They cannot do that while markers and other shapes are invisible to the recorder and lines have no thickness. The recorder needs to capture everything the graph paints, with the extent each drawn item really covers.

Today RecordingEngine follows the transform in updateState and maps each QLineF it gets into the current page's lines. It records text items, ignores pixmaps, and keeps nothing about the pen. A marker drawn with drawEllipse or drawPolygon, an integer QLine, or a rect therefore leaves no trace. The new graph test probably measures overlaps between texts, lines and markers in device pixels, so it can't see markers, and it treats every line as zero width. At printer resolution the pen is probably wider than one pixel, and that width is what decides whether a line touches a label.

I'll track the pen in updateState when DirtyPen is set, clamping with std::max(1.0, widthF()). That way a cosmetic zero-width pen still counts as one pixel. Each float line gets its width stored in a parallel lineWidths vector, not in a new struct. This keeps the existing lines vector and any code that reads it unchanged. The integer drawLines converts each line to QLineF and reuses the float path, so the transform and width are handled in one place. Ellipses, polygons and rects of both precisions all go through one private helper. It maps the rect with mapRect and grows it by half the pen width on each side, since the outline is centred on the shape's edge. A bounding box is coarser than the real outline, but the test asks whether things overlap, and a box errs on the side of finding more. Polygons need QPolygon and QPolygonF for boundingRect, so I add the QPolygon include and algorithm for std::max.

One edge case is that mapRect of a rotated rect gives the enclosing box, which is fine for this purpose. The pen width is not scaled by the transform. That matches device pixels as long as the painter draws untransformed, which is probably the case here but needs a look. A test should pin down that a marker shape shows up in shapes with the pen's half-width added, and that lineWidths stays the same length as lines.